When a Hamlib client sends several frequency sets in quick succession, faster than the window applies them, the CAT server can leave the receiver at the wrong frequency. Later requests are worked out against frequencies that are still only queued, so if an earlier request is dropped from a full queue the later one is misapplied. After any burst, the receiver should end on the frequency the last line asked for. Reads should still report that last requested frequency straight away, because clients cache the read-back. The tests should cover bursts larger than the queue.

Today each line is handled against a single status: the provider's published status with the pending requests laid over it. That overlay is right for reads, since clients read back right after a set. But it is also the base that a new `F` is split against. So `F 150000000` followed by `F 150500000` turns the second into an offset of 500000 relative to a centre that only exists in the queue, with no centre of its own. The window applies what it takes in order, centre before offset. If the queue is full and the centre request is dropped, that offset lands against the old centre and the receiver ends somewhere nobody asked for.

My plan is to give the command handler two statuses. Frequencies get split against the published one, which is where the receiver actually is, and reads answer from the overlaid one. That needs `status()` broken into a published status and a copy of the pending tuning, and probably a second status parameter on `handleRigctlCommand`. Its callers and tests still need a look. Splitting against published alone is not enough, though. An offset-only request, such as a target inside the captured band, is relative to the published centre. If a different centre is already pending, that centre would be applied first. So when a centre is pending and it differs from the published one, I anchor the request with the published centre. Every request then means the same thing whatever comes before it or gets dropped. I prefer this to keeping the queue from dropping, because the queue limit stays as it is and every request stands on its own.

In this test file, the existing read-back test changes its expectation. With the published centre at 100 MHz and 2 MS/s, 150.5 MHz is out of band, so the second request now carries `centerHz` 150500000 with a zero offset instead of an offset of 500000.

I also want a burst test. It sends 100 lines alternating between two frequencies, ending on the second, then an `f`. It checks that 101 replies arrive and that the last reply reads back the final frequency. It checks that `takeRequests` returns exactly `CatServer::kQueueLimit` requests. Replaying those requests over the published centre and offset must give centre plus offset equal to the final frequency. The cases are: two close frequencies far from the centre, a last one inside the band (the case that needs anchoring), and two far apart. Between cases a second take clears the overlay, because the receiver never really moves. `std::count` needs `<algorithm>`.